The logging sampler, the file log writer and the comms dialog all reach shared state through process-wide globals: configuration(), serialLink(), busStatistics(), meterList(), fileQueue(), the logging clock, the cycle-running flag and the file-write hook. Tests have to poke these singletons, and a test's leftover state can leak into the next one. Nothing shows which pieces of state a function actually depends on. These components should take the station state they use explicitly, so tests can build, inspect and inject that state directly. Logging behaviour itself must not change.

Right now LoggingSampler(), computeNextLoggingMoment() and FileLogWriter() take no arguments and reach into file-scope globals. In the sampler's source those are g_clock, g_timeSource and g_cycleRunning. In the file writer it is g_write, set through setFileWriteFunction. Configuration comes from configuration(), the queue from fileQueue(), and the bus from serialLink() and busStatistics(). The tests in this file lean on that. They set configuration().loggingInterval, push onto fileQueue(), install a write hook with setFileWriteFunction, and read loggingClock() and loggingCycleRunning(). Since every one of these is a hidden singleton, a test can only observe it through accessor functions, and nothing in a signature shows what a call touches.

My plan is to group the state into a station object with a bus, settings and a logging part, and pass the relevant piece by reference. The logging part holds the clock, the time source, the cycleRunning flag, the file queue, the fileWrite hook and a reference to the settings. The sampler becomes LoggingSampler(Logging&), computeNextLoggingMoment takes a Logging&, and FileLogWriter takes a Logging& too. readMeter and readListedMeters take a Bus& (which carries its own statistics) or the Logging& along with it. The comms dialog gets its Bus and Logging through its constructor.

I could keep the globals and just add reset helpers for tests. That still hides dependencies, though, and it keeps the order-dependent coupling. Passing the state in is the smaller conceptual step, and the tests become plain assignments on station() fields.

CycleGuard matters because of the re-entrancy test. A tick that arrives while the writer is mid-write must not enter the sampler, and it must not even read the clock. The guard currently flips g_cycleRunning. It will hold a reference to logging.cycleRunning instead, set it true in its constructor and clear it in its destructor, so the reentrancy check behaves the same with per-instance state. The now() helper has to use logging.timeSource, falling back to std::time. writeAll gets the hook as a parameter and keeps its handling of EINTR and short writes. The file writer still returns early when logging is off, when the path is empty, or when the queue is empty.

Other things need touching as well. The comms config header moves under forms/. The sampler stops including the serial link, configuration, meter list and model headers directly. The branch current factor is now computed as kBreakerAmpsPerCount cast to float; I should confirm that it equals the 0.001 the removed kBranchCurrentFactor used, so the logged currents stay the same. It probably lives in a meter scan header. The comms tests need to build the dialog from station().bus and station().logging, and they need probe() to read through station().bus. Any caller of the old free functions elsewhere, such as the main window's timer, still needs a look.

The tests should pin down behaviour that has not changed. The first tick with logging on records sampleTime and sets nextMoment to the next interval boundary. Ticks before that moment only update sampleTime. After the interval changes, computeNextLoggingMoment recomputes from the latest sample, going from 10:10 to 11:00. A nested tick inside fileWrite does not run: nestedCalls is 1, sampleSeenInside equals the first time, only one line is written, and cycleRunning is false afterwards. Since the hook is now a field that station() owns, the fixture has to give each test a fresh station so a hook or queue entry from one test cannot leak into another.